The simulated receiver always stays in its boot loader when a restart targets a firmware copy that cannot run. Some real boot loaders instead start the other copy when that copy is good. The simulator should be able to model both behaviours, so the flash updater can be checked against receivers that fall back to the other copy. The default behaviour should stay as it is today.

Today startReceiver asks whyCopyWontRun for the requested copy. If the copy runs, it sets runningCopy and lowCopy and clears the boot loader reason. Otherwise it drops to copy 0 and keeps a reason. There is no path to the other copy. I am adding a per-state choice, defaulting to the boot-loader behaviour so existing tests keep passing. When the choice is the other copy, I pick the other copy as kFirstCopy + kSecondCopy - copy. If that copy runs, I start it and still return the reason the asked-for copy failed, so the caller can report "restarted in copy 1". A request for copy 0 must never fall back, because the loader was asked for itself. I am moving the running-copy bookkeeping into a shared helper, which also takes the version from the running copy's header. Both start paths then set the same fields.

The choice also needs a state key with exactly two accepted values, and other values are refused. In the pty test, a broken copy 2 should restart into copy 1 (0x11) when fallback is on. The boot-loader reason should be empty, and a "restarted in copy 1" problem should be logged. When I switch back, the restart lands in 0x00, and the restart count is now 2. The updater tests should also cover a half-written copy 2 under both settings.